The drawing window can't be navigated with the mouse. Today the wheel does nothing, the middle button only opens the menu click, and there is no quick way back to the whole drawing. Users should be able to zoom with the wheel, pan by dragging with the middle button, and show everything again with "Alles zeigen" or the Home key. A short middle click should still act as the menu click. The status bar should also show the cursor's world coordinates while it is over the drawing, and go blank when the cursor leaves. Rubber bands and drag lines must stay under the cursor after the view changes.

Right now COpenGLMouse forwards a middle press straight to OnMButtonDown and a middle release to OnMButtonUp. It ignores the wheel and never reports where the cursor is. OnMouseMove erases and redraws the band or drag line, then presents, all in one step. The view range can only be set through the world-coordinates dialog.

I want to put the navigation logic in a separate CViewNavigator that the mouse window owns. It decides zoom, pan and fit and hands back a range. TakeWorldCoordinates then applies that range. It has to make the context current first, because the scene may rebuild lists. If CGraphics::SetWorldCoordinates refuses, nothing changes. Otherwise it updates the caption and the projection used for picking, and asks for one redraw. The middle button becomes ambiguous. The press starts a possible drag, and only the release can tell whether it was a click. If the mouse didn't move past the drag distance, I send the old press and release pair together, so the menu behaves as before. While a pan is in progress, mouse moves skip the feedback, because the scene is about to be repainted anyway.

The feedback is tricky. After a zoom the scene is redrawn, but if the cursor stood still, no move event ever puts the band back. So I split the erase-and-draw part of OnMouseMove into ShowFeedbackAt. I remember the last pixel, whether the left button was down, and whether the cursor is inside the window. A new AfterPaintRender hook in COpenGL runs after Render and before Present, and it draws the feedback again there when a flag is set. The Leave event clears the inside flag and sends an empty cursor text. The dialog connects CursorTextChanged to a permanent label, and OnShowAll calls FitToDrawing. Tests should check three things. A middle release under the drag distance still reaches the menu click. A refused range leaves the view unchanged. The coordinate text reads "X: %.2f  Y: %.2f" and is empty after the cursor leaves.